Little-endian packing of integers into byte buffers is written out by hand in many places: shift-and-mask loops and private put/get helpers in several files. The control record builder is one of them. The wire format should be produced one consistent way everywhere, so the byte layout is defined once and is easy to check.

Today `controlRecord` clears `kControlRecordSize` bytes. It then writes `length` as four little-endian bytes with a shift loop, and `function`, `value` and `index` as two-byte pairs at offsets 4, 8 and 10, with `request` at 6 and the direction flag at 12. Other places carry their own copies of the same logic: the socket header code has `putU32`/`getU32`, the access functions have private `put16`/`put32`/`get32`, and the device mapping and descriptor classes have more. A single shared header with `le::put16`/`le::put32` (and getters) replaces these copies. I include it here and call the shared put functions at the same offsets. I could have kept a local helper in this header, but that would just add another copy. The layout must stay byte-for-byte the same: offset 7 and bytes 13 and up stay zero because of the clearing loop, and byte 12 stays 0 or 1. A test should encode known values and compare against the exact expected bytes, including that the two-byte fields are low byte first. It should also round-trip through the decoder on the serving side, which now reads these fields with `le::get16`.